On a laptop screen at 125 % scaling the window is narrower, and the "Options 1" page no longer fits its width. Several long checkbox captions and labels in the import and catch-up groups, plus the wide buttons in the tools group, push the page wider than the window, so the operator has to scroll sideways to read options or reach controls. The page should shrink with the window: long captions should wrap onto several lines, and the tools area should stack its controls so nothing forces horizontal scrolling. Every option and its behaviour must stay the same.

Today BuildOptions1Page fills its grids with checkboxes made by AddCheckBox and with plain QLabel captions. A QCheckBox never wraps its text, so its minimum width is the full length of its caption. Captions like "grouper les envois au serveur (plus rapide en réseau)" or "Sauf les consultations/relances/events avant le" therefore set a hard floor on the width of the group box, and so on the page. Plain QLabels such as "ID_USER des consultations (1 si pas renseigné)" behave the same way because word wrap is off. When the window narrows at 125 %, the page cannot get narrower than that floor, and the scroll area ends up scrolling sideways.

For the checkboxes I need one that can wrap its caption and report a height that fits the width it gets. A project-wide widget for this, WrappingCheckBox in gui/WrappingCheckBox.h, probably already exists or is being added alongside this change. I still need to check that it keeps the QCheckBox API, so that code finding boxes by object name and reading isChecked keeps working. Rather than change AddCheckBox, which other pages probably use and may depend on as it is, I'll add a small local helper, OptionBox, that builds a WrappingCheckBox and sets its object name. The object names must stay exactly as they are ("cbForceColor", "cbDedoublonageClients" and the rest), since settings are probably saved and restored by name. I'll add a WrappingLabel helper that turns on setWordWrap for the two grid labels. The addPair lambda and the loop over importOptions switch to OptionBox, so every option on the page wraps the same way.

The tools group is the other cause. The purge GradientButton is 270 wide and spans two rows of column 0, with "inférieur au :" and the date picker stacked beside it in column 1. That puts button plus picker side by side, which is wide. I'll narrow the button to 230 and let it span both columns of row 0. Then the label, the DatePicker and a stretch go in an HBoxLayout on row 1. The two buttons below it were plain QPushButtons spanning the full width. "Générer le champ SYNTHESE pour toutes les consultations" has a long caption, so I'll make it a GradientButton at width 230, which I assume wraps like the purge button, though its caption has no '#' line break. The test-file button stays a QPushButton. Both are left-aligned so they don't stretch. The object names "DateTimePicker", "XiButton4", "Button1" and "SpeedButton1" don't change, and SpeedButton1 still connects to SpeedButton1Click. lbEtape_ stays on row 4 and gets word wrap, because purge progress messages may be long. Setting column stretch on column 1 keeps the spare width on the right.

One edge case is the label next to a fixed-width field, such as edIDDefaultUser at 80. The wrapped label must take its height from its column width, and the grid handles that through heightForWidth. Checkboxes in the pairs share the two columns, so both wrap if needed. The "Sauf…" box next to its date picker has to wrap rather than squeeze out the picker. Focus order and mnemonic behaviour should not change, since only the widget class differs.

A test should build the page, shrink it to a narrow width and check that its minimum size hint width is well below the longest caption's text width. It should also check that the wrapped boxes grow in height without overlapping. A second check should find every option by its object name as a QCheckBox, toggle it, and confirm the saved settings round-trip. It should also confirm that the purge date picker and buttons are still found by name.